Riders are not put down at the start the way they should be. A race lifts each bike in steps until it no longer touches the ground, so bikes start hovering slightly and then drop, instead of sitting on their tyres. The headless `rutline-sim ride` command puts its bikes straight on the gate positions, one per gate, while the race lines slots up in rows behind the gates, so runs from the command do not match races. Bikes should start at rest on the ground, facing along the course, and both should use the same start places. The command should also print where each rider starts.

Today the race's fill_slot calls add_rider and then drop_bike with the StartPlace from start_place. drop_bike raises the bike by kRaiseStep (0.25 ft) until bike_touches_ground is false, giving up after kMaxRaises. That leaves every bike hanging just clear of the ground, at a height that depends on where the step happens to land. The existing test pins exactly that: the bike does not touch the ground, and 0.3 ft lower it does. The runner in cmd_ride does something different again. For a track it copies each gate's position and heading into its own starts and headings lists, and falls back to the terrain middle when there are no gates. On a test ground it spreads the riders 8 ft apart at the ground's start point, with no regard for where the frame sits in the model.

I want one placement used by both. The race header already declares StartPlace and start_place, and the heading-turn helpers live privately in the race code. I am moving them into a sim-level start module so the runner can include it without pulling in race state. The race then calls add_rider_at_start with the place, and the runner asks start_place for rider i across the track's gates and extent. Position index i becomes slot i, which gives rows behind the gates. bike_placement_blocked keeps its job, but its meaning becomes "deeper than at rest", not "touching at all", since a resting bike now touches. Its comment needs to say that. bike_touches_ground leaves the race header, probably for the new module; the test still calls it, so I need to check where it ends up. On test grounds I subtract the model's frame_position so the frames, not the model origins, sit on the start line.

I am not just shrinking the raise step. A bike that is only barely clear still falls and settles, and the place it settles varies. Putting the tyres down with their share of the load is a state the sim would reach anyway, so the first ticks stay quiet.

For the tests, I replace the old check with a small resting_on helper. It is true when the bike touches the ground as placed and is clear of it 0.1 ft higher, so the tyres press in by less than 0.1 ft. I use it both in the gate line-up test and in the time-trial test. Time-trial placement previously asserted not touching; it now asserts resting.

A new fixture runs the generated practice track when RUTLINE_GAME_DIR is set, and skips otherwise. For slots 0, 9 and 19 (both ends of the first row and the second row), it checks that the frame faces square to the gate line within 0.2 degrees. It takes the sign of that direction from the vector to the first sequenced checkpoint. It then holds full throttle for 5 seconds of ticks and expects more than 150 ft of progress, under 1 ft of sideways drift, and no crash. That drift bound catches a heading that is a little off, or a bike that settles crooked. set_throttle means the test also includes sim/controls.h.

The last test checks that the race and the runner agree. The runner now prints one start line per rider, with x, y, z and heading in radians, and the help text documents it. The test runs rutline-sim with 20 riders on practice for a moment and parses rider 19's start line. It compares the result to the race's slot 19 frame position within 0.002 ft and to the heading within 0.0002. That heading is taken as atan2(-fw.x, -fw.z), matching a bike-local -z forward turned to -(sin, 0, cos). Both programs must use the same bike model for the frames to line up, which the command passes explicitly.